The fuzz harness has a line in SecStr that runs past the project's column limit, so the automatic formatter flags it. Other files are being reformatted at the same time. Bring this file into line with the formatter so style checks pass and later changes to it stay small and easy to review.

In SecStr, the loop that builds the u16string input from kParts sits on a single line. The loop header and the append that picks a part by p[i] % 9 are both on it. The line is longer than the formatter's column limit. Other files are being rewrapped to the same wider limit in the same pass. Alongside realigning the NI_CHECK_NULL macro's backslashes and the comments in ParseIPv6, that includes joining long calls and signatures such as NiPGetHostByName's. This file should match them.

The fix is the minimal one the formatter itself would make. The for header stays on its own line, and the append moves onto an indented line below it. I am not adding braces or pulling the repeated kParts[p[i] % 9] lookup into a local, because that would go beyond a formatting change. Behaviour must not change: the same string is built, and the out buffer still ends in its u'#' guard. The test is that the formatter reports no differences and the fuzz target builds and runs as before.